The exchange commands in the main window do nothing. Import, Export and DeleteRange only check whether the program is busy, then stop. The calendar import, the Outlook export, and saving or inserting memo text have no handling at all. Users need these to work: CSV import and export, deleting a range of items, reading and writing the desktop calendar file, and saving or inserting memo text on the input screen while it shows a memo.

Right now OnCommand sends Import, Export and DeleteRange to program_.runner.RefusedWhileBusy() and goes no further. CalendarImport, OutlookExport, SaveText and InsertText are not handled. The work itself belongs in a separate object, ExchangeCommands, which needs the program, the window and the dialogs. So the window should only hold a pointer to it, given through SetExchange, the same way SetAlarms hands it the AlarmShell, and it should do nothing when that pointer is unset.

The memo commands need the input screen's memo pad. That is a QPlainTextEdit inside the screen's form, and it may not exist yet when the window is built. So I store a std::function getter, installed from the view setup, instead of a raw pointer that could be stale or null at setup time. ShownMemoPad returns the pad only when ViewMode is kInputScreen, MemoMode is set and a getter exists; otherwise it returns nullptr and the command does nothing.

The edge cases differ by command:
- Import, Export, DeleteRange and CalendarImport should still refuse while the runner is busy.
- OutlookExport reads through the current item, which the input screen is editing, so it should beep with a refusal in that view.

The header needs forward declarations for QPlainTextEdit and ExchangeCommands, plus the functional include. Tests should pin down:
- each command id reaches the matching ExchangeCommands method;
- a busy runner blocks the four commands above;
- OutlookExport beeps on the input screen;
- the memo commands do nothing outside memo mode.